The command-line front keeps its own picture of the flashing session: pre-formatted page views, its own plan and run outcome types, a caption view and a forwarding front that copy the main window's behaviour. Exit codes are worked out afterwards by matching the last message's code and text. This drifts from the shared core, and the same message can map to different exit statuses depending on wording. The CLI should consume the core's own page records, loaded image and run report, and take exit status directly from the message that stopped the work. Its test fake must speak the same types.

The fake session behind the CLI tests speaks the old vocabulary. Its checks return a `cli::PageReading` whose pages are `cli::PageView` values with every column already turned into text: cpu name, clock as a four-decimal MHz string, name, size in kilobytes. Messages are code and text pairs passed to `front.Message(code, text, false)`. It has a `Plan()` returning `cli::PlanOutcome` and a `Write()` returning `cli::RunOutcome`. The CLI side keeps a record of shown messages so that `ReadingStatus` and `OutcomeStatus` can map the last one's code and text back to an exit status.

That mapping is the weak point. Exit status ought to belong to the message itself, not be recovered from strings after the fact. The session now hands back the core's own types. `PageReading` carries `PageInfo` records and a `stoppedRow`. `RunReport` carries its result and a `stoppedRow`. Loading yields a `LoadedImage` where planning used to return an outcome. `SessionFront::Message` takes the `MessageRow` pointer, a title and a text. Output builds captions from the raw record through `CaptionsOf`, so the CLI no longer mirrors the window's labels in a `CaptionView` of its own.

In the fake, a message becomes a row pointer plus an optional text override. I route every message through one `Show` helper. It passes the row, uses the row's code as the title, and uses the override text unless that text is empty, in which case it falls back to `MessageText(*m.row)`. That keeps most test messages to a single row reference. A test that needs odd wording can still supply it. `planMessages` and `plan` become `loadMessages` and `image`, and `run` and `BlocksUntilStopped` return `RunReport`. The cancel-versus-done choice, made on whether a stop was requested, stays as it was.

Page fixtures should look like what the unit actually sends, not what a label shows. `FullPage` takes a numeric cpu code, the clock in Hz, a name as bytes and a size. It sets status 1, fills the name with blanks, and copies at most `Proto::kRecordNameBytes` bytes. A name that is too long is cut off and a short one is padded, as the record would be. The old fixture spelled "blink.mot   " with padding by hand; now "blink.mot" is enough. `EmptyPage` is just a default `PageInfo`. I assume a default record has a status other than 1, since output treats any status other than 1 as empty; I still need to check that default. The cpu caption "3048F" that tests used to inject now has to come out of `CaptionsOf` for code 0. The catalogue probably maps it that way, but I still need to check.

Other pieces follow. `CoreSession` now takes the saved choices and device instead of `FlashChoices`, and the forwarding and caption classes are no longer needed. Output gains `ResultWord` and derives block and byte counts from `Proto::kBlockDataBytes` rather than a local constant. `CliFront` stops keeping its list of shown messages. Any test that read that list, or built `PageView` values, needs rewriting against the new fake.

Tests should pin down a few things. A reading that stops with a row exits with that row's `exitStatus`. Without a row, it exits with no-answer or port status depending on `opened`. A full page's JSON has the cpu caption, the cpu code, the clock in Hz, the name taken from the record's caption and the size in bytes, and an empty page is marked empty with nothing else but its page number. A message line carries the row's code. A write blocked until stopped reports cancelled, and the shared counts show one stop request after the session is gone.